The fast path that reads a line's fields straight into reals only recognizes a leading "-1" when the field is written exactly as "-1". A first field like "-1.0" is read as data, and the terminator it starts is missed. Any first field that reads as -1 should go to the normal splitting path.

Today `read_reals` takes the ASCII text of line i and gives up with `RealLine::NotSimple` when the line is not ASCII text or when `first_field_is_minus_one` matches. That helper skips leading whitespace, requires the literal two characters "-1", and then requires the end of the line, a comma or a space. Because the test is textual while `read_real_line` parses numerically, other spellings of minus one pass straight through and get pushed as ordinary reals. Examples are "-1.0", "-1." and probably exponent or zero-padded forms. The terminator check then never sees them.

I am replacing the test with a predicate, `may_be_minus_one`, that errs toward caution. I do not parse the line and inspect the first value afterwards, because `read_real_line` feeds each value into `push` as it goes. A false positive costs only the slower `split()` path, but a miss corrupts the data, so the predicate should over-approximate. The old helper goes away. `TestLines::read_reals` switches to the new predicate, and any other callers still need a look. Tests should pin that "-1", "-1.0" and "-1." after leading spaces or before a comma give NotSimple, and that ordinary lines such as "1.5 2" still read simply.